Stored text fields in a submission, such as the submitter name and the processor, currently accept control characters like NUL, carriage return, line feed, escape and DEL. Such bytes can forge answer lines or corrupt stored data. On PostgreSQL, a NUL once failed every submission committed alongside it. A message carrying one should be refused with a reason that names the field and the byte in hex, and only that submission should fail. Non-ASCII text such as "Jürgen" must still be accepted.

Today interpretMessage checks the thread count and other numbers, but the text fields pass through unchecked. A NUL in the submitter name reaches the database, and on PostgreSQL it cut the statement short and took down the whole committed batch, so honest clients failed together with the bad one. A CR LF inside a name could also fake a line like "6 - result id = 1" in the answer. I want to refuse these at parse time with a MessageError whose reason reads, for example, "the submitter name holds the control byte 0x00", with the hex in upper case ("0x0D", "0x1B", "0x7F"). Refusing keeps the message honest and keeps the database layer simple; silently stripping the bytes would not. The separator byte itself probably has to stay legal in the protocol's own framing, so I run the check on each stored field after splitting. The bytes to reject are below 0x20 plus 0x7F. The test must cast through unsigned char so that UTF-8 bytes above 0x7F are not caught as control bytes.

The unit tests check the exact reason for NUL, CR, ESC in the processor, and DEL, and also check that "Jürgen" is still accepted. A protocol test sends 31 honest clients at the same time as one with an embedded NUL. Each honest client must get exactly one result id, and the bad one gets only the refusal line.